A sheet file made of zero bytes, for example 80 MB of them, parses as millions of empty records. The sheets tool accepts such a file as a valid sheet. The loader refuses it, but only after it has built every record in memory. Any file far beyond the size of a real sheet should be rejected early and in the same way by the tool and the loader. That keeps the two in agreement and keeps memory use bounded.

Today, ParseSheetBytes rejects a sheet for its number of records only when the model would end up holding more than kMaxTerrainMeshes meshes. CountSheet walks every 8-byte record header and counts it before that check can happen. A file of zeros therefore yields ten million empty records, and the fault shows up only afterwards. The loader also reads a file of any size into memory. I want CountSheet to refuse as soon as it reaches record number kMaxTerrainMeshes + 1. The message should be "more than 32767 records", at that record's start offset, so the first pass stops early. I also want a byte cap that both ParseSheetBytes and LoadTerrainSheets enforce before anything is copied. A count cap alone still leaves a huge file to be read in full.

A cap of 512 MB is far above the bundled sheets, which are some kilobytes. It also lets lineAt hold 32-bit offsets, which a static_assert should pin. The test should show that exactly kMaxTerrainMeshes empty records still parse. One record more must fail at the offset where that record starts, with the exact message, and must leave the model empty.